When two copies of the program save the same settings profile at once, changes get lost. Both write the same temporary file beside the profile, so one save can write into the other's file. Each also reads the profile, changes it and writes it back with nothing to order them, so one copy's change overwrites the other's. Saves from several running copies should each leave their changes intact.

Today WriteFileAtomically writes into a temporary file with a fixed name, ".NAME.part" beside the target, and then replaces the target with it. That fixed name is what lets a leftover from a killed save be reused, but it also means two processes saving the same path write into one file and can rename each other's half-written bytes into place. I will put the process id into the name, so it becomes ".NAME.PID.part". Each writer then owns its temporary file, and a save by the same process still replaces its own leftover. GetPartFilePath builds that name, so its comment needs to say it is per process.

Unique temporary files do not stop lost updates. CSettingsStore::Update reads the profile from disk, merges its change and writes the result back, so two processes can still interleave. I want an advisory flock held across that whole cycle. It cannot go on the profile itself, because a save replaces the profile with a new file and the lock would stay on the old one. So it goes on a separate ".lock" file, opened with O_CREAT and O_NOFOLLOW, wrapped in a non-copyable RAII class that closes the descriptor to release the lock. The wait must be bounded so a stuck peer cannot hang the UI. I will poll LOCK_NB every 10 ms, retry on EINTR, and give up after nWaitMs, 10000 by default. IsHeld tells the caller whether it got the lock. The lock file can only be opened once its folder exists, so Update has to create the parent folders before locking and return false when the lock is not held. Tests should check that the temporary path contains the pid, that a second lock times out while the first is held and succeeds after release, and that two processes updating different keys concurrently keep both changes.